On the compress page, the feedback banner appears after files are selected and the size estimate is ready. Picking 7z or tar.gz makes that message go away. When it does, the start button and the delete-source toggle jump upward under the pointer, so the next click can land on the wrong control. A message that appears or disappears in response to a click should never move the controls. A page that is left and shown again with nothing to say should not keep an empty band where the banner was.

At present the banner on these pages takes layout room only while it is visible. When the compress page's estimate message shows and a format click then hides it, everything below the banner shifts up by roughly the banner's height. That includes the start button and the delete-source toggle. The user is clicking around the format picker and the start button at that moment, so the shift is worse than an unpleasant look: it moves targets mid-interaction. The settings view and the home page have the same pattern.

I want the banner to keep its room once it has shown, for as long as the page stays in use. Collapsing it on every hide is what causes the jump. Always reserving the room would leave a blank strip on pages that have never had a message. So the room should be reserved after the first message and given back when the user leaves the section. On their return, a page with nothing to show then starts compact. The existing banner test in another file changes to match. It expects the position to stay at the "shown" place after the message clears, and to drop back to "without" after a trip to tasks and back.

For the compress page I'll add a test. It selects a file and waits for the estimate, asserts the banner is visible, and records where the start button and delete-source toggle sit relative to the window. It then clicks 7z and tar.gz in turn. After each click it expects the banner to be hidden and both controls to be at exactly the same rectangles. Finally it resets the format to zip and leaves for home and comes back. The start button should then sit higher than before by more than the banner's height.